The server cannot tell a game that is being played from one left idle. So a lord can stay held by a connection that does nothing, and other strangers are refused for lack of a lord. Real play, such as entering a tournament or challenging an arena champion, should count as playing the game, so that idle games can be given up and their lords freed.

Right now EnterTournament and ChallengeArenaChampion take the world lock. They check that the sender owns the player index with IsSendersIndex and that he owns the general with OwnsGeneral, then go straight to work on the player record and the general. Nothing records that the player has just acted. A periodic check that wants to give up abandoned games has nothing to go on for these actions. I'm adding a shared abandoned_games header with NotePlayed(world, index). I call it in every handler where a player really acts: moves, recruiting, battles, hunts, sieges, relays, and most reports. These two tournament entry points get it too.

I put the call after the ownership checks and before any work. A request that fails the checks, or comes from a stranger naming someone else's index, must not keep a game alive. Both handlers already hold worldMutex at that point, so the note is written under the lock. Marking the action even when it later fails, for example because the score is too low, is fine, since the player still acted. A test should pin down that a played game keeps its lord as ticks pass, and that an idle one lets the lord go.